Splitting a drawing into frames cannot plot yet. Any frame whose plot settings ask for a plot reports "Plotting is not available" and gets no plot. Two other problems show up in the same place:

- When two splits write into one output folder, both can pick the same free child name, and the later write replaces the earlier file.
- Drawings whose extents span nearly the whole double range produce strips with non-finite edges.

Frames should be plotted through the host, under the same name as the child drawing. Child files should never overwrite one another. Splitting should behave sensibly for any finite extents.

Right now the plot step of a frame is a local stub, `plotFrame`, that always throws a `sheetcut::Error` saying plotting is unavailable. `writeFrame` and `analyseFrame` catch that error and move on. So a non-empty `PlotCfg` does nothing except cost an exception per frame. The CAD object is getting a real `DwgPlotCmd` that takes a name and a window by reference and shows its own messages. I call it directly with copies of `minPoint` and `maxPoint`, because it takes non-const references, and drop the stub. The catch stays, so a frame that cannot be plotted is still written. In `writeFrame` the plot must use the same base name the child file gets, with the drawing extension removed. A small `baseName` helper handles that, and the failure entries use the same base name.

Naming is the larger issue. Today `writeFrame` builds a list of choices: the corner number, then number-n, or the fallback name. `freeChildPath` returns the first path that is free when it looks, and `doc_.wblock(path, set_)` then writes over whatever is there. Between the look and the write, another split working in the same folder can take that name, and one child silently replaces the other. Tightening the look does not close that gap. Only the write itself can make the claim. So I ask the host for a `WriteMode::NoReplace` write, treat `HostError::Exists` as "taken", and move to the next candidate.

That calls for a stateful source of names rather than a fixed two-item list, hence `ChildNames` and `nextFreeName`. I also pass the folder's file name limit into `ChildNames`, so long numbers get cut without losing the running number. The retry loop in `writeChild` stops at `kMaxNameClashes`, which is 10000, so a host that keeps reporting Exists cannot spin forever. Any other error, or hitting that bound, records a failure and returns. When the folder could not be created, `names.next()` still gives a name for the plot and the failure entry. `analyseFrame` writes GUID names, and I switch its `wblock` to `NoReplace` too, so a collision there becomes a reported failure instead of an overwrite. `QFileInfo` is no longer needed here.

For the strips, `height` comes from `extMax_.y - extMin_.y`. When entities sit near both ends of the double range, that difference overflows to infinity. `extMax_.y - k * height` then becomes infinite, and for k of zero it is NaN. I move the edge computation into one lambda. The last strip stays pinned exactly to `extMin_.y`. If the plain subtraction is not finite, the lambda interpolates as `extMax_.y * (1 - k/strips) + extMin_.y * (k/strips)`, which cannot overflow for finite extents. Upper and lower corners then both come from the same function, so adjacent strips share their edges exactly.

The plot command probably buffers messages or a report. The likely place to flush it is `restore`, before the undo is taken back, so I call `cad_.FlushReport()` first inside its try. Whether the flush belongs there, and whether it can throw, still needs a look at the CAD side.

Tests should pin down several things:

- A frame with plot settings produces a plot file named like its child.
- A child name that appears between the look and the write is skipped rather than overwritten, and the next candidate is used.
- A non-Exists host error is recorded once.
- The failure names carry no extension.
- Strips over extents near the double limits have finite, matching edges, with the bottom exactly at `extMin_.y`.